The table of Czech and Slovak letters used to recognise text encodings is a global `std::u16string`. That means it is built dynamically at program start and may allocate before `main`. It should be a compile-time constant, and letter lookups should behave exactly as they do now.

Today `czechAndSlovakLetters` is a namespace-scope `const std::u16string` initialised from a UTF-16 literal. `czechOrSlovak` only calls `find` on it and compares the result with `std::u16string::npos`. Nothing ever needs an owning string here, but the global still costs a dynamic initialiser and possibly a heap allocation at start-up. It also brings the usual static-initialisation-order worry if other start-up code ever reaches this table. A `std::u16string_view` over the literal holds the same characters, can be `constexpr`, and has the same `find(char16_t)` interface.

The alternatives are a `constexpr` array with `std::find`, or a `constexpr std::u16string`. The array means rewriting the lookup for no gain. The `constexpr` string isn't usable as a global with an allocation. So I switch to the view, add `<string_view>`, and compare against `std::u16string_view::npos` so the sentinel matches the type. The literal has static storage, so the view can't dangle. Other uses of the name probably only read it, but they still need a look. A test should confirm that letters such as č and Ž are recognised and that ASCII or × is not.